Two tests exercise the system message box: the one checking that it is modal, plain-text and OK-only, and the one checking the translated OK button text. Each carries its own copy of the same polling-timer dance: find the box once it shows, inspect it, press OK. Each signals "no box appeared" by seeding its result string with a sentinel message. The duplication is easy to get out of step, and the sentinel hides what went wrong. We want one shared way to drive the box in tests, and an explicit check that it actually appeared.

Today systemMessageBoxIsModalPlainAndOkOnly starts a 10 ms QTimer before calling platform::SystemMessageBoxes::show, which blocks while the box is up. On each tick the timer looks for a visible QMessageBox child of the parent. When it finds one, it stops, checks title, text, text format, icon, buttons, default button, modality and width, then clicks OK so that show returns. The "nobody showed a box" case is folded into `failure`, which starts as "no message box appeared". TestQtTexts::messageBoxButton repeats the same loop and uses the same sentinel trick on `button`.

I'll lift the loop into the shared widgets support header as answerSystemMessageBox. It takes the parent, title and text, plus a callback that receives the QMessageBox, and returns whether a box appeared. The helper owns the timer, the lookup, the final OK click and the show call, with Icon::None. The tests keep only their own inspection. I prefer returning a bool over keeping the sentinel strings. That way `failure` can start empty and mean only "the box looked wrong", and QVERIFY(appeared) reports the missing box on its own. Because both tests call the helper, both test files gain an include of support/widgets.h.

The inspection now takes QMessageBox by reference, so the body switches from `->` to `.`. The conditions stay the same: the width still has to be at least the title's advance plus 120. The helper still clicks OK after inspect runs, so show returns even when the check fails. A caveat: if no box ever appears, show may not return at all, so `appeared` being false mostly catches a box that closes or never becomes a visible child. The tests should pin down that the box appeared and that each property holds.